The leak test for the target server is weak. It warms up with only 100 connections before taking its baseline, and it allows resident memory to grow by up to 2 MiB over the next thousand sessions. Real per-session growth could hide under that, and the descriptor count is checked only once, at the end. The test should warm the server up properly, confirm descriptors settle back after the warm-up as well as after the measured run, and enforce a tighter memory bound.

Right now the test runs cycle(100) first. Only after that does it record nDescriptors and nResident. It then runs cycle(1000), polls OpenDescriptors for up to 100 × 50ms until the count falls back, and checks that RSS grew by less than 2048 KiB. A warm-up of 100 probably does not reach a steady state: each session runs on its own thread, and per-thread allocator arenas and heap growth may keep expanding past the first hundred sessions. That would explain why the bound had to stay as loose as 2 MiB. The warm-up also changes the descriptor baseline, because sessions from it may still be shutting down when the count is taken. Their threads end only after the client leaves.

My fix is to take the descriptor baseline before any connections and warm up with a full 1000 cycles. I will factor the poll-until-settled loop into a lambda, settled, and call it after both the warm-up and the measured run. That checks descriptors twice, and the resident baseline is only read once the session threads have finished. Two thousand sessions may take longer to wind down, so the wait gets a wider ceiling of 400 × 50ms. With the heap and arenas at working size, I can halve the memory bound to 1024 KiB. It stays skipped under ASan/TSan, since a sanitizer holds freed memory back. The test name changes to reflect thousands of connections.